Parsing calendar pair text copies every value into a temporary std::string only so the number and date-time readers can take it, and highlight keys get copied too. Callers that already hold string views should pass them straight to these readers, avoiding a copy per field on this hot path.

Today OrvReadInt, OrvReadUnsigned and OrvReadDateTime take const std::string&. So ForEachPair, which gets string_view pieces from the in-place tokenizer, assigns each piece into a reused std::string before calling the handler, and the highlights parser builds std::string(key) for the date. I want the three readers to take std::string_view so the handlers can receive views directly. The behaviour documented in the header, such as stopping at the first non-digit and clamping, has to stay the same.

The catch is that ReadLongLong relies on strtoll and c_str(), and a view is not null-terminated. For non-empty text of at most 18 characters that is all digits, I read it directly, since 18 digits cannot overflow long long. Anything else, such as a sign, blanks, trailing junk or a longer number, is copied and handed to strtoll, which keeps the existing clamping. OrvReadDateTime's body probably needs checking for any c_str() use. The handlers that assign views into std::string members still compile. Tests should cover empty text, a leading sign, 18 and 19 digits, overflow clamping, and a view cut from a larger buffer.